In the grading detail view, a question's title comes out over several lines whenever the stored text contains line breaks, because the extract keeps the stem's breaks. The options then spill into extra lines and the table is hard to read. Each detail row's title should read on a single line, with every break, whether \n or \r\n, shown as a space.

Right now detailRows copies the title field with a plain toString(), so any embedded "\n" or "\r\n" from the bank goes straight into DetailRow::title. I want each row's title on one line. A "\r\n" pair must turn into one space, not two. So I replace the pair first, then replace any lone '\n' or '\r' left over. Doing it in that order stops a Windows break from leaving a double gap. I'd rather not collapse all whitespace or trim, because that would also change the spacing inside the text, such as the blanks in "（    ）". I'll document on the title member that it is the tg field, on one line.

For the test, I'll give the first K0102 question a title that mixes both break styles: "股票的定义\nA．一\r\nB．二". The expected row title is "股票的定义 A．一 B．二", with exactly one space at each break. That pins down both the pair handling and the single-character handling. The other checks on key, given, numbering and colour stay as they are.